A bridge connection that accepts a socket and then sends its request slowly, or not at all, ties up a thread for the whole io_timeout. A few stalled clients can therefore exhaust the bridge. Idle connections waiting for a request head should cost little. They should give up soon, and their number should be bounded.

Today BridgeOptions has a single io_timeout, default ten seconds. The whole request, head and body, must arrive within it, measured from the accept. Until then a thread is presumably blocked reading that connection, so slow or silent clients each hold a thread. I want to split the deadline. A separate head_timeout, default five seconds from the accept, covers the head. While the head is still arriving the connection waits without a thread of its own. max_waiting_connections, default 256, caps how many connections wait like that, and when a new one arrives beyond the cap the oldest is closed. io_timeout then covers only the body, counted from the head, and reply writes that stop making progress.

The comment on io_timeout has to be reworded to say the body deadline runs from the head. The server has to gather heads incrementally. The fuzzer should feed a head reader in small pieces and then call serve_request in place of handle_connection, and the tests should now send a Host header that names the port. The hostile run should also check that file descriptors are not leaked, alongside threads. A test should pin down that the oldest waiting connection is closed once the cap is exceeded.